The chart panel holds its appearance settings (colour, bevels, border, margins, 3D depth, gradient, zoom and pan switches) and asks its host to repaint, but it draws nothing. The hosting window just fills itself with the control's colour. Mouse input never reaches the panel either. A chart placed on a form therefore shows as a flat rectangle.

The panel should paint a real frame, either buffered or straight to the window. It should draw its background, gradient, back picture and bevelled border, and give the chart a place to draw its titles, walls, axes and series. It should take mouse, wheel and leave input from the window. It should also be able to render a chart to an image.

Right now TCustomZavPanel is only a settings holder. Each setter goes through Change, which stores the new value and calls Invalidate, and that forwards to HostInvalidate. Monochrome and Buffered are plain bools, Buffered kept "for copying", and the comment says plainly that the canvas and the paint frame come later. Nothing builds a PaintRect or a PlotRect, so the title and wall code I'm about to write has no plot rectangle to narrow and no canvas to draw on.

The cause is structural. The panel does not own a canvas, and it has no entry point that a host can call with a surface. So I'm giving the panel a TZavCanvas3D held in a unique_ptr. I'm also turning Monochrome and Buffered from bools of their own into views of the canvas's MonochromeMode and Buffered. Two copies of the same fact would drift, because the canvas is the thing that actually buffers and drops colour. The setters still have to repaint, so they move out of line rather than going through Change on a member.

The paint frame splits in two. Paint(Surface&) is what the host calls. When nothing has changed since the last paint, it only copies the buffer. Otherwise it runs PaintChart. PaintChart(surface, userRect) always draws everything, so it also serves for rendering to an image or a file. Invalidate now also marks the canvas buffer stale. BoundsChanged must invalidate too, because the buffer holds the old size. PaintRect is (0,0,w,h) when buffered. PlotRect starts inside the border and margins, and the chart's steps narrow it. NormalizePlotRect keeps it positive and within PaintRect's top-left corner, then derives width, height and centre. These stay stored between paints so the mouse code can read them.

I make the inner drawing a pure virtual, DrawChartBody. That way the panel stays ignorant of what a chart contains. I could have had the panel call title and axis code itself, but that would pull chart types into the base. TCustomZavPanelExtended overrides DrawChartBody to paint its background, so a bare panel still shows something. The background step fills with the gradient or the colour, draws the BackImage over the whole panel unless BackImageInside says it belongs on the back wall, and then draws DrawPanelFrame. The back image and the inside flag are new settings, and they follow the same Change rule. The shared helpers are ApplyChartFont, ApplyFillBrush, MultiLineWidth and ClippingAllowed. They live here because titles, walls and series all need them. A hatch in the same colour as its background would vanish, so ApplyFillBrush swaps to black, or to white on black. MultiLineWidth ignores a trailing empty piece after the last line break.

For input, the window forwards mouse down, move, up, wheel and leave as virtuals. I need TMouseButton from chart_series.h, and a TZoomPanningRecord for the zoom and pan drags. LoadedCursor is captured in Loaded so that MouseLeave can restore it. The window side also changes: ChartWindow casts its control to the panel, turns on mouse tracking, wraps the Qt surface, and maps buttons and modifiers.

Tests should check several things. A second Paint with no change only copies the buffer, while a setter, a resize or a Monochrome toggle forces a full draw. Monochrome and Buffered round-trip through the canvas. NormalizePlotRect clamps a degenerate or inverted rectangle. MultiLineWidth counts lines correctly with a trailing break. NormalizeDrag orders the corners. MouseLeave restores the loaded cursor.